When the compressor selection returns an empty list, the user cannot tell why. It could be that no unit supports the chosen refrigerant, or that units with that refrigerant exist but the operating point lies outside their limits. The run result should record how many candidates matched the refrigerant and how many of those held the point within their limits, so an empty result can be explained.

In Lauf::ausfuehren, each candidate that passes kandidat(typ) gets its base article set by basisArtikelEinsetzen. The loop then tests kaeltemittelPasst against the refrigerant's Ashrae name and innerhalbGrenzen() together, in one short-circuit condition. Only if both hold is the candidate rated and listed. If either test fails, the candidate is silently skipped, so an empty list carries no information about which test rejected everything. I want two counters in u_.ergebnis.zaehler: passend counts candidates whose refrigerant matches, and imBereich counts those that also lie within limits. The zaehler struct and its fields probably still need adding where the result type is declared, initialised to zero, and the UI or report that explains an empty list needs to read them.

I am adding a small member, imBereichGezaehlt, that bumps passend, calls innerhalbGrenzen, and bumps imBereich only on success. It sits as the second operand of the existing &&, so the short-circuit guarantees passend is counted only after the refrigerant matched. This keeps innerhalbGrenzen free of side effects, which matters if it is called from elsewhere, and avoids splitting the condition into nested ifs inside an already long loop body. imBereich can never exceed passend. A test should run a selection where the refrigerant matches but the point is out of range and expect passend greater than zero with imBereich zero. It should also run a refrigerant no unit supports and expect both counters at zero.